When a networked game's data exchange recovers from trouble, the debug log says nothing about it. That covers a silent player being dropped, a host being replaced, retries piling up, or a round being finished from a composite another player sent. When a session stalls or a player disappears, we cannot tell from the log which path the exchange took or why a player was let go. Each of these recovery decisions should leave a line in the network debug output, naming the exchange sequence and the players involved, so that field reports can be diagnosed.

The exchange code already makes several recovery decisions without a trace. In HostDataCollection, when `n.composite_arrived` is set, the host marks every active row as received and returns, because a player a round ahead already sent the composite. Further down, a silent player is dropped by encoding a delete-player message and sending it to every other active player. In client_completion, a composite adopted from the next player in host order leads to drop_host(). A host change resets `n.host_silent` and `answered_at`. The time-out branch decides through `keep` whether to send one more composite request or give up. In RequestExchangeDataMsgCallback, a request for the previous round's record is answered with the kept `n.composite_copy`. Of all these, only send failures reach NetDebugPrint today.

I want one NetDebugPrint at each of these decision points, in the existing "  GaNETWORK : " style. Each line should carry `n.sequence` and the relevant ids: `missing.id`, `n.adopted_host` with the old `host`, and `n.host_id`. The time-out line also needs `retries`, `answered_at` and whether the request was kept or dropped. Staying with NetDebugPrint, rather than adding a new logging facility or counters, keeps the output in the same stream people already collect. It probably compiles away in non-debug builds, though I should check that.

Placement matters. The adopted-host message has to be printed before `n.adopted_host` is reset to NO_PLAYER_ID, or it would log the sentinel. The drop message goes before the delete message is encoded, while `missing` is still valid. The time-out line should only fire once `retries > EXCHANGE_REQUESTS`. The normal first requests are routine and would flood the log, but past that threshold the `keep` outcome depends on `answered_at` and EXCHANGE_LONGEST_SERIES and is worth seeing. In the callback, the requested `sequence` is the one whose composite is sent, so it appears twice in the message. That is slightly redundant but reads clearly. All the values are uint32_t, so %u is correct throughout.

Behaviour must not change: no control flow moves, and the prints only read state. A test, if any, should check that exchange outcomes match before and after. Where debug output can be captured, it should also check that a simulated silent host produces the adopted-host and host-change lines with correct ids. A long time-out series should log "kept" and then "dropped" at the expected retry.